The demo is moving to as many as a thousand point lights, and every light body is drawn with the full UV sphere. That sphere has 20 segments by 14 rings, about 520 triangles, and it is drawn both on screen and into the shadow cube. Lights past the first fifty are only a few pixels across, so that detail is wasted. The asset generator should also produce cheaper sphere models for these distant light bodies. Its output must still be deterministic, because the committed assets are checked against a fresh run.

Today the asset generator writes a single sphere mesh, sphere.obj, built with buildSphere(sphere, 20, 14, 0.5) at unit scale. The game loads it as the ball for light markers. With the light count going up toward a thousand, every light body sends those roughly 520 triangles through the rasteriser each frame, once on screen and again in the shadow cube. That cost is probably what makes high light counts too slow.

The game is getting two separate body meshes, loaded from Objects/sphere-small and Objects/sphere-shadow, so the generator has to emit both. Lowering the detail of sphere.obj is not the right fix, because the first fifty lights and the shadow light's marker still need the smooth sphere. I reuse buildSphere with coarser parameters instead of writing a new primitive. 6 segments by 3 rings gives about 24 triangles for on-screen bodies. 4 segments by 2 rings gives an octahedron, which is enough for the shadow cube, where a body covers only about a dozen texels. Both use a fresh MeshBuilder at scale 1.0 and radius 0.5, like the main sphere, so they can swap in without any change to scaling.

I should check that buildSphere handles very low ring counts correctly: poles, no degenerate rings, and consistent winding. Each file gets its own header comment, and the results feed into ok so a failed write is reported. The file's top comment needs to list the new outputs. The committed assets then need regenerating, and the existing determinism check should cover the two new files: a second run must produce identical bytes.